The configuration and debugging windows cannot appear beside the game window, because the display layer has no way to open separate tool windows. Both the SDL backend and the headless test backend have to support this, or report that they cannot, so that tool window models can still run and be tested without a screen.

The Display interface is gaining pure virtuals: DisplayScale, OpenToolWindow, CloseToolWindow, DrawToolWindows and ToolWindowImage. The SDL backend will implement them for real. The headless display would no longer compile unless it overrides each one. It has no screen, so there is no DPI to ask about and nowhere to draw an ImGui window. I could fake a tool window off-screen, but the interface comment already says the headless backend makes none. Tool windows are purely a screen matter, and the models behind them should be tested directly rather than through pixels.

So in the headless display, DisplayScale returns 1.0f, matching "1 where it cannot be told". OpenToolWindow returns 0 and sets *error, because callers must get a reason alongside the 0. Close and Draw do nothing. The message loop now calls DrawToolWindows every pass, so that no-op must stay cheap. ToolWindowImage zeroes width and height and returns an empty buffer. A test should check that opening fails with a non-empty error and that the image comes back 0×0.